The virtual camera test code names its VirtualCameraProfile values "spec" almost everywhere: parameters, locals, the member field and the rig's helper. The type is called a profile, so the mismatch makes the test harness harder to read. The wording should agree throughout, with no change in behaviour.

In this helper, makeCamera builds a VirtualCameraProfile in a local called spec. It fills in its identity from the CamId, with the vendor and product ids OR'd with 0x10000 and 0x20000, and hands it to the VirtualDocCam constructor. Elsewhere the same value is spec in VirtualCameraHub::addCamera, in the VirtualDocCam constructor and its m_spec member, and in DocCamServiceRig::spec, plug and open. Nothing is wrong functionally. The name just disagrees with the type it holds, and "spec" suggests a separate concept that does not exist.

I'm renaming to profile across the board rather than renaming the type to match, because the type name is the public vocabulary. The rig's static DocCamServiceRig::spec becomes profile, so every call site in the tests has to follow. This local is private to the function, so the edit here is purely cosmetic. The identity comment and the bit masks stay as they are. No new test is needed. The existing tests compiling and passing unchanged is the check.